When a frame wait on the USB device ends without a frame, callers cannot tell a device that held nothing for the whole timeout from one that refused the transfer at once. Today both come back as the same "no frame" result, and the loop's waiter has to guess separately whether the wait was cut short. The device should report which it was, so that callers stop asking a refusing device to wait again straight away. The unit tests should pin each outcome against a scripted device.

Right now `UsbProtocolDevice::awaitFrame` returns `Device::FrameWaitEnd`, which has three values: Frame, NoFrame and GaveWay. A closed device, a refused header, a failed read, a packet that is not a frame and a real timeout all end as NoFrame unless `endFrameWait` asked for the end. `FrameWaiter` carries its own `Ending` with a `cutShort` flag to recover the difference. I want one outcome type, `FrameWaitOutcome`, shared by the device and the waiter. The device returns Frame, Quiet, GaveWay or Refused. The waiter adds Busy and NoWait.

The device cannot easily learn the reason for every failure, so I use timing. I start an `ElapsedTimer` once the device is known to be open. A wait that ends with no frame and no give-way request in less than half its timeout counts as Refused, and otherwise as Quiet. A closed device returns Refused at once. With a timeout of 0 nothing can be under half of it, so the result is Quiet. That suits the sim test that asks with 20 ms, which now expects Quiet. The sim tests move to the new names. The `FrameWaiter` code that reads `cutShort` needs a look and probably moves onto the outcome.

In the unit test the scripted transport answers at once, so against a 60000 ms timeout every frameless end is Refused. The test covers a closed device, no reply, a non-frame packet (class 0x08) and a header write that is refused. A frame packet gives Frame. No packet with timeout 0 gives Quiet. For each case I also check that the frame's id is 0x123 only when the outcome is Frame, and zeroed otherwise.